Printing a document to a PDF file can write over the configuration file the document came from, if that file is picked as the output. A print that targets that same file should write nothing. Tests also need a way to exercise a real "Print to File".

Right now CFakeShellDialogs::Print only logs "print:" plus the string it is given and returns true. It never calls the render callback, so no test can check what a print actually produces. CCorvaneView::Render is also handed only the document's title. With just a title, it cannot tell whether the printer's output file is the document's own file. I'm switching the print and preview paths to pass the document's PathName. Render then derives the heading from QFileInfo(pathName).fileName() and returns early when the printer is in PdfFormat and CCorvaneDoc::SameFile matches its output file to the path. SameFile compares device and inode, so a relative name, a symlink or a hard link to the same file all count as one file.

In the fake, I'm giving CFakeShellDialogs a printToFile field. When it is set, Print puts the printer into PdfFormat, sets that output file name, and calls render with the path it was given, much as a user choosing "Print to File" would. That requires including QPrinter. The logged call now carries the path rather than the title, and the header comment says so. A test should set printToFile to the open document's own path and check that the file's bytes do not change. A second test should print to a separate path and check that a PDF appears there.